The page the front panel is on and the run state are both defined inside the front-panel module. Any code that only needs to talk about pages or runs, such as the shell's tab and quit guards and their tests, has to pull in the whole panel state to do it. Nothing outside the panel can learn when the page moves either. Pages and run state should live in a neutral place that the shell, panel and run code share, and every page move should be announced to listeners. Tab-guard and quit-guard behaviour must not change.

Today the shell guards header includes panel/PanelState.h and panel/RunState.h. GuardTabChange takes a const panel::RunState&, and its TabChangeOutcome carries an std::optional<panel::Page> for the page that follows the tab. ConfirmQuit also takes a panel::RunState. The guards test includes panel/PanelState.h only to reach panel::Page. It builds default panel::RunState values for the idle case, and sets mode to ListRunning or SweepRunning for the running cases. None of this code touches PanelState itself, so the dependency exists only because Page lives in that header.

The underlying need is that the page is becoming an observable value on the panel state. Other code, such as the run coordinator test and a program-level check of every page move, subscribes to page.changed and writes through page.set. Once the page is shared and observable, the Page enum and RunState no longer belong to the panel. I am moving them into a session area with session/Page.h and session/RunState.h, and the shell guards now speak session::Page and session::RunState.

I could leave aliases in the panel namespace so the old spellings keep compiling. That would keep the shell's include of the panel header alive and blur where the types really live, which is the coupling I want gone. So I rename every use outright. In the guards implementation I drop the panel/PanelState.h include entirely, and the header includes the two session headers. In this test I swap the panel/PanelState.h include for session/Page.h. RunState still arrives through the guards header, as before. The longer namespace pushes a couple of lines past the column limit. The GuardTabChange call in the parameterised test and the instantiated TabCase list get reflowed, and the aligned comments in TabChangeOutcome shift. These are formatting changes only.

The behaviour has to stay exactly the same, so the edge cases in the table stay untouched. MainView yields no page. An open settings panel short-circuits and returns an empty outcome. The list sweep, nominal and copy-step panels send the user back to kTabListSetup with their exact warning texts, including the odd spacing and "has not been close !" wording. The sweep parameter panel returns to kTabSweepGraph and resets the result tab, and it reports "Graph Parameter" when sweepParameterPage is 1. The focus test still expects focusMainGroup on the ListMeas tab but not the SweepGraph tab when idle, and not while a list run is going. The quit cases keep their answers and warnings.

Beyond this file, the other users need to move too. Program-level tests compare frontPanel().state().page against session::Page values. The run coordinator test declares session::RunState and has to set the page through page.set rather than plain assignment. Anything else in the project that still names panel::Page or panel::RunState probably needs the same rename, and I will need to grep for it. The panel state itself still needs a look to confirm that it holds the page as the observable field.

For tests, this file should keep pinning down the full table: the returnToTab, resetSweepResultTab, newPage and warning text for each case, now typed as session::Page, plus the focus and quit rules. The new guarantee, that each page move is announced, belongs in a program-level test. That test subscribes to page changes and walks through power-on, a list run, returning to the main view, a sweep, a tab change and power-off. It then expects the sequence MeasDisplay, ListMeas, MeasDisplay, SweepGraph, ListMeas, Off.